The Qt spin editors and the lookup combo box report a change of value through a plain std::function callback called OnChange. Every other Qt widget in the project reports through signals, so these editors are the odd ones out. Only one listener can hook them at a time. Tests and the wrapping controls have to assign a callback instead of connecting. The lookup combo box also shares a source file with the spin editors, though it has nothing to do with them. I want these editors to announce changes as ordinary Qt signals that anyone can connect to. I also want the combo box to stand in its own place.

Right now the TPictureSpinEdit constructor connects the spin box's own valueChanged to a lambda, and that lambda calls the OnChange callback if one is set. LookupComboBox does the same from currentIndexChanged. It skips the call while FRebuilding is set or when the index is negative. SetKeyValue also calls OnChange when the key actually differs. The callback adds nothing for the spin editors, because valueChanged already fires on every change. For the combo it allows a single listener only and is not a signal.

For the spin editors I will drop OnChange and the constructor's connect entirely. Callers such as TSpinEdit then connect to QDoubleSpinBox::valueChanged themselves. I will change the header comment to say that a change is the spin box's own valueChanged. The combo box and its observer code move out of this file, along with the DataTable, QComboBox and functional includes and the ScopeExit include, into a header and source of its own. The new file exposes a keyChanged signal in place of OnChange. I won't add a new signal to the spin edit template. Templates can't carry Q_OBJECT, and valueChanged is already exactly the right signal.

Several other places have to change too. TSpinEdit connects to valueChanged with the edit as context object, so the connection dies with the widget. TLookupComboBox includes the new header and connects to keyChanged. The grid test includes the new header instead of FloatSpinEdit.h. Any other user of OnChange on these types probably needs the same treatment, and I still need to search for them.

The moved combo box has to keep its behaviour exactly. No signal may fire during a rebuild, and a negative index must not count as a change. SetKeyValue should emit only when the key really differs. An unknown key must be kept and shown as empty. Existing tests should pin this down by connecting instead of assigning: the spin edit test counts valueChanged emissions, and the combo test counts keyChanged emissions across renames and index changes.